The recorder's hardware test only shows that a tone played into the null sink lands in the recording. It never shows that moving a channel's volume slider during a live recording changes the captured level. It also never checks that the live spectrum display actually receives the incoming audio. Please extend the test to cover both. Partway through the tone, turn the input down to half, then confirm the later part of the recording is about half as loud as the earlier part, and confirm the spectrum's input feed received a substantial amount of audio.

The test starts paplay on the null sink and then spins the event loop until the player exits or 3500 ms pass. It then finds the first and last non-silent frames and takes an FFT-sized window around the midpoint. On that window it counts rising zero crossings and checks RMS against 0.5/√2 with a loose tolerance of 0.1. That shows the tone arrived at full level. It says nothing about SetChannelVolume changing what is captured mid-recording, or about the spectrum's input feed being filled. Those are the two behaviours I want the test to pin down.

For the volume change to be meaningful, it has to happen at a known point inside the tone, not at an arbitrary wall-clock time. paplay's startup latency varies. So I poll recorder.spectrum().inputFeed().latest() into a 1024-sample buffer and compute its RMS. Once that exceeds 0.2, or 1500 ms pass, I let another 600 ms of tone play and then call SetChannelVolume on loopmic with 50. Using the feed as the trigger also checks, indirectly, that the feed carries live samples. I could poll the recording buffer instead, but the feed is the thing I also want to exercise. The overall wait drops to 3000 ms so the total test time stays about the same.

Afterwards the recording should hold a full-level stretch followed by a half-level stretch. I add a small rmsOf helper over the left channel and split the tone span into quarters. The first quarter should sit near 0.5/√2 within 0.05. The last quarter should sit near 0.25/√2 within 0.03. Quarters keep a margin away from the switch point, wherever it actually falls, because the tone lasts longer than a second and the switch comes about 600 ms after arrival. The old loose midpoint RMS check goes away, since the midpoint could now straddle the volume change.

The frequency and spectrum analysis window moves from the midpoint to first + quarter/2, centred in the first quarter. There the zero-crossing count and the analyzer bins still see a clean 440 Hz. That window starts well after `first`, so the `f > first` guard on the previous-sample read is no longer needed and can be dropped. The energy accumulation inside that loop goes too, because rmsOf covers levels now.

Finally, I assert that inputFeed().written() exceeds 44100 after finalisation. That shows more than a second of samples went through the feed, not just a few buffers. Whether written() counts frames or samples, and how "50" maps onto a gain of one half in SetChannelVolume, I still need to confirm in the recorder and feed code. The expected 0.25/√2 level assumes a linear halving.